The on-screen text overlay always draws each character at the font atlas's native cell size. Because of that, text cannot grow with a larger window and cannot be sized to fit beside other HUD elements. Text should follow a scale factor, with every glyph the same whole-pixel width. Callers also need to know the resulting line height so they can lay out lines.

Right now addText draws each glyph quad at exactly atlas->cellWidth by atlas->cellHeight. It advances the pen by cellWidth, and textWidth multiplies the code-point count by cellWidth. The overlay already has a `scale`, but drawing ignores it, so text stays fixed in size while the window grows. I want one place that computes the drawn glyph size: the cell size times `scale`, truncated to whole pixels and kept at least 1 in each axis. I truncate rather than advance by a fractional width because fractional widths would make neighbouring glyphs land on different pixel counts and look uneven. The clamp keeps a very small scale from collapsing glyphs to nothing. The texture source rectangle stays the full cell; only the quad on screen changes size.

addText, textWidth and a new lineHeight all have to use this same size. Otherwise layout and drawing would disagree. Code that currently assumes cellHeight for line spacing probably needs a look. A test should pin down that a full block glyph fills exactly one glyph cell. That cell should be as wide as textWidth of a single character and as tall as lineHeight, and text should still line up after the window is resized.